The test fixture that runs a data server child process has its own inline loop for waiting on exit, including a hard kill after a deadline. Other test helpers probably need the same logic. It should live in one shared place, so every test that stops a child process behaves the same way.

Right now DataServerProcess::waitForExit polls waitpid with WNOHANG every 5 milliseconds. It stops once the child is reaped, or once waitpid fails with any errno other than EINTR. If ten seconds pass on the steady clock first, it sends SIGKILL and does a blocking waitpid. The logic is correct but specific to this class. The test support code already has a childprocess header next to scratchdir, which looks like the natural home for a WaitOrKill(pid) helper. I'll call that helper here and keep the local reset of pid_ to -1 and port_ to 0.

The helper has to keep the same contract: the ten-second grace period, EINTR retries, the forced kill, and a final reap so no zombie is left behind. After this, the chrono, thread and errno includes in this file may no longer be needed, which I should check. A test should cover a child that exits promptly and one that ignores the stop, so the kill path gets exercised.